When a hosts file is saved as Latin-1, the writer keeps it Latin-1 whenever every character fits in one byte. Some texts fit that rule but come back wrong. If the Latin-1 bytes happen to form valid UTF-8 (for example "lolÃ¿.example", whose bytes are the UTF-8 for "lolÿ.example"), the reader takes the file as UTF-8 and sees a different host name. A Latin-1 save should only stay Latin-1 when the file reads back as the same characters. Otherwise it should be written as UTF-8.

Today `FitsLatin1` decodes the text, which is UTF-8 internally, and answers true when no character is above 0xFF. `FileBytes` then writes the file byte for byte as Latin-1. That ignores how the file is read back. The reader tries UTF-8 first, so a run of Latin-1 bytes that happens to be well-formed UTF-8 comes back as other characters. Such a file loaded as Latin-1 first because some other byte was not valid UTF-8, for example a NEL between two names. Once that byte is gone (the NEL becomes a space), the remaining bytes pair up, and "Ã¿" would read as "ÿ".

The fix is to replace the check with `KeepsLatin1`. It decodes each character as before and rejects anything above 0xFF. It also feeds each character, taken as the byte it would be written as, to a `TEncodingChecker` for UTF-8, and it tracks whether everything stays ASCII. The text keeps Latin-1 if it is all ASCII, since ASCII reads the same either way, or if the checker's `Finish` reports the bytes are not valid UTF-8. I reuse the reader's own checker rather than writing a second validator, so the writer and reader cannot disagree on what counts as UTF-8. When the check fails, the existing path applies: the text is written as UTF-8, with the mark inserted only if `FindByteOrderMark` finds one in the text.

A test should pin down two cases. First, the mojibake line alone is saved as its UTF-8 bytes unchanged. Second, a line holding a lone é alongside the mojibake keeps the file Latin-1: é is written as E9 and "Ã¿" as C3 BF. In both cases, reading the output back must give the same lines.